When demo_sensors reads its monitor option file, a file that is unexpectedly large gets read anyway, and the user is not told. The program should refuse an oversized option file, say clearly which file it is and what the byte limit is, and stop instead of continuing.

In demo_sensors, readFlags turns the result of reading the monitor flags into a message. Today it reports only the case where the option file path is too long, and then it returns false. The flag reader is gaining a check on the ini file's size. readMonitorFlags asks platIniFileTooLarge right after platOpenIniFile, closes the file and returns READ_FLAGS_TOO_LARGE. Unless readFlags handles that code, a file that is too large falls through to the final return true, and the program runs with flags that were never read. So I add a branch next to the path-too-long one. It prints the file name and PLAT_INI_FILE_LIMIT with %lu and returns false. The limit comes from ini_reader.h, so I include that header.

I keep the message wording in line with demo_sgen, which gets the same size case. I still need to check that PLAT_INI_FILE_LIMIT really has an unsigned long type that fits %lu on every target. A test should create an option file larger than the limit and check two things: readFlags returns false, and stderr names the file and the limit. It should also confirm that a file at exactly the limit is still accepted.